The LZ fuzz target reuses one decoder from input to input. Today it has no way to tell whether the last decode ran past the end of the window, so to start each input clean it has to wipe the whole window every time. I want the decoder to record when its position runs past the window's end, in every way that can happen. While that has not happened, the owner can clear only the part of the window below the decode position.

In decodeFile the loop masks decodePos with WINDOW_MASK at the top of each iteration and then runs one decodePpmStep or decodeLzRun. A wrap leaves no lasting trace: once the position is masked it looks like any other. There are two ways to run past the end. Literals, or a run that finishes exactly past the end, leave decodePos above WINDOW_MASK until the next mask. A match copied across the end probably wraps inside the copy, so the position comes back already small. So I check for both. Before masking, a value above WINDOW_MASK sets the flag. Around each step, I compare the position with its value before the step, and a drop sets it too. That second check relies on a single step never covering a whole turn of the window, and I state that in a comment. Watching only the masking, which is where the code points first, would miss the match case.

Only the owner clears the flag. The decoder only ever sets it, so it stays set across solid continuations until the fuzz target resets it. The field's comment states the guarantee: while it is clear, every byte written since the last clear lies below decodePos.

The test pins down all three paths. It zeroes the window, clears the flag, and writes a stream built from matches of 258 at distance 256 over a 256-byte literal seed. For the two crossing cases the fill stops 100 bytes short of 0x400000. The stream then ends either inside the window, with 100 literals across the end, or with a 200-byte match at distance 1000 across it. The test checks the flag in each case, and when the flag is clear it also checks that every byte from decodePos to WINDOW_SIZE is still zero, using std::all_of.